The radionuclide index does too much. Besides holding the nuclides, it reads each nuclide's line spectrum and keeps a display language. Any code that filters or searches by spectrum therefore depends on the whole index for file access. The index also exposes its set of present elements as a writable public field that anyone can overwrite. Spectrum reading should have its own owner that the chooser's filter and the line search are handed explicitly. The index should offer its element set read-only. The filter tests and the fuzz harness must keep building and passing against this.

Today TQzRNXFilter is built from a TRNXindex alone and passes a pointer to it into TQzRNXAdvancedFilter. That filter hands the index to each sub-filter, the spectrum one included. The spectrum sub-filter, like FindLines, reads lines through the index's ReadSpectrum. So the index is both the catalogue and the spectrum reader. It also carries a Language that nothing about the catalogue needs, and its ElementSet is a plain public member that the filter copies in its constructor and in Recompute.

I'm moving spectrum reading into a SpectraFiles object built on the index. FindLines will take that object and call ReadLines on it. The spectrum sub-filter will be constructed from it, not from the index. TQzRNXAdvancedFilter and TQzRNXFilter will take a SpectraFiles& next to the index and pass it down. I'd rather take it by reference than have the filter construct its own. Spectrum data is probably cached, and several choosers should share one cache instead of each filter keeping a private copy. With the second argument the constructor no longer needs explicit, so I drop it. The element set becomes a const accessor, ElementSet(), so callers can read it but not write it. TRNXindex becomes a final TRNXNodeLookup with Count and NodeAt as overrides, which is presumably what the spectra owner looks nodes up through. Language goes away from the index, and the main-form test that checked the index's language has to lose that expectation.

An ordering question comes up in the test fixture. FilterTest declares the index first and then a SpectraFiles member initialised from it. The index is only filled in SetUp, after both members exist, so SpectraFiles must not take a snapshot of the index when it is constructed. The Generation counter on the index is the intended guard: anything derived from the nodes can tell it has gone stale when the index is refilled. I still need to check that SpectraFiles actually compares generations before trusting a cache, rather than assuming it does. The member order in the fixture matters too: spectra must stay declared after index, or it would bind to an object not yet constructed.

Everything that constructs a filter has to change along with it. The filter tests in this file all construct with (index, spectra), including the copy used in the Assign test. The fuzz harness builds a SpectraFiles on the loaded index before creating its filter. The ShippedIndex test switches to ElementSet(). Any other call sites of TQzRNXFilter, TQzRNXAdvancedFilter, FindLines or the old ReadSpectrum, such as the panels and the main form's context, still need a look. Text export also changes: ToText and SaveToText take per-node spectrum summaries so that the index no longer reads spectra itself.

None of the filter behaviour should move. The tests are adjusted only mechanically, and their assertions stay as they were. A fresh filter still lists all 1252 nuclides, and its element set and full element set both equal the index's. Removing caesium from the element filter still leaves Cs-137 in the list but not on offer. The stored-set encoding still yields 97 elements. List files still ignore blank and unknown lines. Garbage input still loads without failing. A copy made through Assign still offers its source's full list.

What the tests should pin down is that the rewiring is invisible. Every existing expectation must hold unchanged with the spectra object passed in. The element set seen through the accessor must match what the filter exposes across all combinations of the element and list flags. A separate spectra test probably ought to cover refilling the index after SpectraFiles exists and confirm that stale lines are not served, since that is the one new way this can go wrong.